Keys for the reference files are built by hand all over the station-log code. Each caller pads every part to a written-in width, such as 3 for place codes, 35 for city names or 6 for call signs. Those numbers repeat what the file layouts already say. If a layout ever changes, or a caller pads one part to the wrong width, lookups quietly miss records. The call-sign window and the other reference windows should build their keys and compare fixed-width names using the widths their file definitions hold. Nothing the operator sees should change.

In the call-sign window logic, the key for a city is built in `Chequear` by padding each part to a literal width. `CodigoPais`, `CodigoRegion` and `CodigoProvincia` are padded to 3 each and `NombreCiudad` to 35. `Leer` pads `Codigo` to 6, and so does `Alta` when it normalises the call sign. `ciudadAnadida` pads the region and province codes to 3 to detect whether the city window changed them. It also pads names to 35 to find the new city in the combo list, and `Chequear` uses 35 again to decide whether to repeat message 6. Every one of these numbers is a copy of something the file specs already describe.

The keyed file already knows how to compose its own key from components, but only as a member function of an open `KeyedFile`. A window that just wants a key string, or a single field's width, has to open the file or repeat the numbers. So I am lifting that logic into free functions that take a `KeyedFileSpec`. `keyPart` pads each component to its key field's width, without padding the whole thing. `composeKey` pads that result to the key's full width. `fieldWidth` returns one field's width. The member `composeKey` then just forwards to the free one, so the two cannot drift apart. Building keys through the open file in each window would also work, but it needs a file handle in places that only compare strings.

In this file, the search keys become `store::composeKey(store::kCiudades, {...})` and `store::composeKey(store::kIndicativos, {Codigo})`. For the width-only comparisons I add two file-local constants in the anonymous namespace. They are the width of `CodigoPais` and of `NombreCiudad` in `kCiudades`. They are computed once at static-initialisation time from the spec, so that spec has to be usable before they run. I should probably check that `kCiudades` and its layout are constant-initialised and not filled in by another translation unit's dynamic initialiser, because otherwise the order is not guaranteed. I use the country code's width for region and province too. That assumes all three codes are the same width in the city file, which holds today because all three are padded to 3. `Alta` keeps `text::fixedWidth` but takes its width from `fieldWidth(kIndicativos, f::Codigo)`.

There is one subtlety. The old key was the exact concatenation of the padded parts, while `composeKey` also pads to `keyWidth`. If the key width equals the sum of the field widths, nothing changes. If it is wider, trailing blanks are added, which is what the file's own `composeKey` already produced. `keyPart` also stops after `keyFields` components, so passing more parts than the key has drops the extra ones silently.

The other windows change the same way: cities, provinces, regions, countries, prefixes, the place-name lookup, the reference window's `checkPlace` and `StationLog::Buscar`. In the regions window, the search for a country's first region passes an empty region. That pads to blanks, the same as the old trailing three spaces if the region field is 3 wide. Where only one segment is wanted, such as the region code, I take `keyPart` of the leading fields and cut off the prefix length. The keyed file source no longer needs the chained-file include.

Tests should pin down a few things. `composeKey` for `kCiudades` should equal the old 3+3+3+35 concatenation, including for over-long and empty names. `keyPart` should return the unpadded prefix. The call-sign key for short and long call signs should match the old 6-wide padding. Finding a newly added city in the combo, and the "said once" message 6 behaviour, should still work with mixed-width names.